Every call hashes its token to find the stored key, and the hex writing of that hash goes through the same constant-time routine used for the token itself, which costs more than this path needs. The hashed key should come out faster, with exactly the same text as now.

Today hashOf runs crypto_generichash over the token into a crypto_generichash_BYTES buffer, then passes it to hex(h, sizeof h). That hex is the routine the token's own digits go through, and it takes constant time per digit. This hash, though, is only the stored lookup key, and every call computes it. So here I only need a plain nibble-to-digit table lookup. The token's own formatting keeps using hex, and I leave that routine untouched. The rest of this round also trims per-call overhead, such as the single-append writer changes.

I write into a string sized to sizeof h * 2. Each byte gives its high nibble then its low nibble from a lowercase "0123456789abcdef" table. The key has to match what hex produces today, or existing stored keys stop matching. I still need to confirm that hex writes lowercase and puts the high nibble first. A test should hash a few fixed tokens and check that the output equals hex's output for the same digest. It should also cover the empty token.